A configuration window reads a file system's mount record, shows it, and writes or deletes it later. If another process changes that record in the meantime (its options, its drive letter, its removal, or a record created for a file system that was unconfigured), the window's change silently overwrites or removes the other change. Such a change should take effect only while the store still holds exactly what was shown. Otherwise it should report that the record changed and leave the store untouched. Separately, several readers that find no client GUID at the same moment can each make and store a different one. There should be exactly one.

Today `FstabDeleteMntArgs` validates the record's `fstab_key` as a single subkey name. It then deletes that subkey inside one `winsim::RegTransaction`, together with `fstab_subkey_owner_check`, so it never removes a subkey that another file system's record has taken. `FstabWriteMntArgsMasked` commits its own transaction too. That guard protects only against another file system. Nothing checks whether the same file system's record still looks the way it did when a caller read it. `FstabReadGuid` has a related gap: when the GUID value is missing it makes one and writes it with no transaction around the test and the store, so two concurrent readers can store different GUIDs.

The root cause is a read-then-write spread over time. I want a compare-and-change. The test (find the record by fsname and compare it with the expected one) and the write or delete must sit in one outer `RegTransaction`. I am relying on the transactions inside `FstabWriteMntArgsMasked` and the delete helper joining that outer one, so that nothing becomes visible before the outer commit. That is worth confirming in winsim. A null expected record means "there was none", so a missing record (`ERROR_FILE_NOT_FOUND`) counts as unchanged only in that case. A mismatch returns a dedicated status, which the header defines as `ERROR_INVALID_STATE`.

Comparing raw structs would be wrong. Every read fills in SysLogLevel from the product key, so a global change there would look like a record change. I therefore take `MntArgsDiff` and mask out `MNTBIT_SYSLOG`. The subkey also matters: a record moved to another drive letter lands under another subkey even with identical options. The expected record's `fstab_key` may be empty when it was never written, so I compare `FstabSubkeyName` results without case. If either name cannot be formed, the records count as changed.

For a replacement, I write the new record. If the expected record lived under a different subkey name, I then delete that old subkey, reusing the same owner check. To do that I pull the body of `FstabDeleteMntArgs` into a helper that takes the subkey name separately, because that name comes from `FstabSubkeyName` rather than from `fstab_key`. `FstabDeleteMntArgs` keeps its behaviour through the helper. A checked delete computes the name, runs the check, then calls the helper, all under one transaction. Any failure returns before commit, so the store stays unchanged. For the GUID, I keep the fast path. When the value is missing, I open a transaction, read again, and make and store a GUID only if it is still missing. A losing reader then takes the winner's GUID.

The header needs the new status documented among the results, `winsim/status.h` included, and the three entry points described with what "the same record" means.

Tests should pin down several things. Both the replace and the delete succeed when nothing came between the read and the change, and also when only the global SysLogLevel changed. Both return the changed status, with subkeys and values exactly as the other change left them, when the options were changed, the record was moved to another letter, or the record was removed. A replace based on "no record" fails once a record has been created. A successful replacement read back equals what was written, so an undo can be based on it. Across processes, a racer child that reads a record and replaces it after a go should let exactly one of two racers win. Children reading a GUID-less record concurrently must all report the same GUID.